The folder-picker dialog tests are flaky under Wine. They move the dialog's selection by sending it folder paths. Wine resolves a path by matching the whole item identifier, including the folder's last access time. When another program touches a folder on the way, the path no longer matches and the selection silently stays where it was. The test then waits for edit text that never comes.

The tests should pick folders the way a user does, by clicking items in the tree. They should also report clearly when a folder is missing from the tree, rather than timing out.

Today the `DialogDriver` helper moves the selection in two ways. `Select(const std::wstring&)` sends `BFFM_SETSELECTIONW` with a path, and `SelectTopItem` sends `TVM_SELECTITEM` for the root item. The fixture's `SetUp` works around Wine's lookup. It pushes the last read time of the start-path folders back a day, because the picker reads them before the dialog opens. It also lists the entries of `Other` so the sibling the driver later selects by path has already been read. That workaround only covers our own reads. If anything else on the machine touches those folders in between, the access time moves and Wine's path lookup fails.

The root cause is choosing by path at all. The tree already holds items for these folders, so a real click on an item needs no identifier comparison. I want the driver to walk the tree by item text, expanding each parent first. Expanding is what a click on the item's button does, and it makes the tree populate its children lazily. Then the driver selects the found item with `TVM_SELECTITEM`/`TVGN_CARET`.

Pre-reading a folder's contents doesn't help, since the race is with other programs. Matching by full path text in the tree is also worse than walking by name: names are what the user sees and what the tree stores.

To keep this readable I'll split the duplicated tree code into small helpers:
- a tree-window accessor;
- a `TVM_GETNEXTITEM` wrapper taking a relation;
- the selected item;
- item text.

`SelectedItemText` then collapses to a one-liner over these, and `OpenSelectionFirstChild` shrinks to a few lines. The walker takes a starting item and a list of sub-folder names. It returns null when a name is not found among the children. The path-based `Select` and `SelectTopItem` go away. The PIDL-based `Select` stays, because selecting the virtual Computer folder by identifier is still needed and involves no disk folder.

The `SetUp` listing of `Other` becomes pointless and goes. The start-path folders still need their read time moved back, because the picker's initial selection is still made by path. I'll reword the comment to say that.

In the proposals test, the clicks become lists of names below the fixture folder. The fixture is reached as the parent of the initially selected item, which is probably `Apps` as in the other test. An empty name list means the fixture itself. If the walker returns null, the loop stops. A new assertion then checks that one proposal was recorded per click, with a message naming a missing folder. That turns a silent hang into a clear failure.

The no-suggestion test remembers the starting `Apps` item so it can click back onto it directly. It reaches `Other` through the parent. In the Start-menu test, the startup folder is found under the root by its file name, and the root is clicked directly.

The tests themselves should still pin down the same behaviour as before:
- the proposal in the edit line for each clicked folder, including one that already ends with the product folder;
- OK returning a proposal that does not exist yet without creating it;
- OK enablement on a folder, on Computer, and back on `Apps`;
- relative Start-menu proposals.

What changes is only how the selection is driven, plus the count check that fails early when the tree lacks a folder.